Several test sources for the release tool and the patch server have drifted from the layout our formatter produces. Some lines run past the column limit, argument vectors and case tables are wrapped by hand in ways the formatter would change, and spacing differs here and there. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noise. Bring the signing-release tests and the other affected test files into the formatter's layout, with no change to what any test does or asserts.

The signing-release tests behave as intended. The fixture's Publish helper builds an argument vector, appends the extra arguments and the release path, and calls MkRelease. The tests check that the key file is private and never overwritten, that each version gets a manifest its key verifies, that resigning touches only the manifests and refuses a tampered mirror copy, and that the listed signing requests are refused with the right status and message. None of that needs to change. The only problem is that the source is not laid out the way the project's formatter lays it out.

The differences fall into a few groups. The Publish helper's argument vector is wrapped by hand into two rows, and the formatter wants its entries padded into aligned columns. The ASSERT_EQ for the second publish with "--valid-days" runs too long and needs its streamed Slurp(tmp / "mk.err") moved to a continuation line. The two MkRelease calls in the resign test are broken at different points from where the formatter would break them. In RefusedSigningRequests, some entries keep the status and the expected message on one line while others wrap inconsistently, and the formatter puts each field on its own line once an entry has to wrap. The short "zero days" entry still fits on one line and stays as it is. The formatter also writes the value-initialised stat as "struct stat st {}" with a space, which probably comes from how it parses an elaborated type followed by braces. It looks odd, but it compiles the same, and fighting the tool line by line with off/on markers would be worse than accepting it.

I could hand-edit only the lines that look wrong, or change the formatter configuration so the current layout is accepted. Neither holds up. Hand edits tend to miss cases and drift again, and loosening the configuration for a handful of test files would weaken the layout everywhere else. Running the formatter over the files and keeping its output gives the one layout the check will accept.

The same drift shows up in the other tests: the server scanner tests, the scanner exchange test, the worked-exchange tests and the release tool's usage tests. They have long make_unique calls, a long loop body, a long ternary in the parameterised test's name generator, brace-initialised maps of builds, and RunMkRelease calls that need rewrapping. I will format those in the same pass, so the check passes as a whole rather than file by file. It is probably worth running the formatter across the whole test tree to catch anything I have not found yet.

The edge cases are about meaning, not layout. String literals such as "'http'm/p" and the expected error texts must come through byte for byte. Every initializer entry must keep its fields in order, the name, the argument list, the status, then the message. Moving a streamed message after an assertion onto its own line must not detach it from that ASSERT_EQ. I also need to check that wrapping never splits a literal or changes how operators group. Adjacent-literal concatenation could do that, but none of these strings rely on it.

No new test is needed, since no behaviour changes. What pins the change down is that the suite still builds and every test passes with the same results as before, and that the formatter, run again over these files, leaves them untouched.